Tables and index files copied from a system without letter case often arrive as CUSTOMER.DBF or Cust.Ntx, while programs name them cust.dbf or customer.ntx. On a case-sensitive disk the engine then reports the file as missing. A name should open the file whatever the case of its ASCII letters. An exact match should still win. When several files differ only in case, the engine should refuse with an error that lists their names, not pick one silently.

Today the disk handler opens exactly the string it is given. OPENDBFFILE, ZKINDEXROUTE and production_index_file therefore all fail on a name whose case differs from the file on disk. I'll add one lookup in the disk handler that the callers share. If `Morvane6System::file_exists` already accepts the name, it is returned unchanged and the folder is never read. Otherwise I split the name into folder and leaf and list the folder through `sys_calls().list_names`, so a test can count and refuse listings. I compare each entry with `Text::SameText`, which is ASCII-only, so letters above ASCII keep their case. The folder listing probably names files only; I need to confirm that, because a folder called CUST.FPT must not count as a match. An unreadable folder or no match returns the name as given, and the caller's own "cannot find" error still applies. Exactly one match returns that name. Several matches are sorted and joined with ", " and a final " and ". I then throw the new ZKERRFILENAMECASE message, "File %s could be any of %s: their names differ only in case", using the expanded name.

For the callers, OPENDBFFILE goes through a dataset-side `resolved_name`, which turns the engine error into a DatabaseError. ZKINDEXROUTE resolves before its is-open check. production_index_file keeps its exact pass over all formats and only then tries a second pass in any case. The test driver needs a RENAME clause to build such tables. The tests should pin down: an exact match winning over an upper-case twin, the exact two-file and three-file error texts, no match, a folder with the name, a non-ASCII name, and that the folder is listed only when the exact name is missing.